The demo data does not let anyone try the asset flows beyond receipt and issue. The only using department is cardiology, so there is nowhere to transfer assets to. The store keeper's menus do not show the return, return-to-store, transfer, scrapping or external-transfer windows. The return, return-to-store and transfer entries also do not print.

The demo should cover these flows end to end. There should be a second using department with its own head and keeper. The store keeper should hold the rights for these windows, and those three entries should print like the others do.

Today the seed script inserts one using department, 301 心内科, along with the store rooms and a few staff. The only user on the department side is 2001 赵领用 in 301. The store keeper's modules, kStoreKeeperModules, cover receipt and issue: entry, audit, cancelled audit and query. They also include purchase requests, the summary queries, the payment-notice setup, lock and exit, and the two G_ entries. The switch table sets a handful of login and main-window switches plus the merged-receipt print templates. So a demo user can put assets in and issue them to cardiology, and not much else.

There are three gaps, one for each part of the seed. A transfer needs a target department other than the one that holds the asset. I add 302 骨科, coded '0302', with the same nature, flag and hospital id as 301. I also add two staff in it, 2101 孙主任 and 2102 周保管, so the department has a head and a keeper who can sign for what arrives. The windows for the new flows only appear in the menus when the store keeper holds their module codes, so the keeper's list has to grow. The new codes cover returns (R_THD*, T_THDCX) and return to store (C_TKD*, T_TKDCX). They also cover transfers (C_DBD*, T_DBDCX), scrapping (C_BFD*, T_BFDCX) and external transfers (C_WDD*, T_WDDCX). Each flow gets its entry, audit and query, and transfers and scrapping also get a cancelled-audit code, as receipt and issue have. Printing for the return, return-to-store and transfer entries is probably off unless a switch says otherwise. So I set SB_THDSQ_SFDY, SB_TKDSQ_SFDY and SB_DBDSR_SFDY to "Y" at scope "G", in the same form as WZ_YYGXH.

I extend the existing seed rather than add a separate fixture script. The rest of the file already uses the same idempotent pattern, INSERT … SELECT … WHERE NOT EXISTS, keyed on BMBH00 and YGBH00. Following it keeps reruns harmless. Placement matters for the spelling codes. The new department goes in before the UPDATE that fills PYSM00 and WBSM00 where PYSM00 is null, and the new staff go in before the matching UPDATE on BM_YGBM00. That way they get their codes from SF_YJ_GETPYSM and SF_YJ_GETWBSM like the older rows. The module array only gets longer. I reflow its existing entries and keep them in their current order.

Return to store draws on the view VW_SB_SYDA00. That view lists records with KCBZ00 '3' that are still valid and ties each record to the latest line of a posted issue. So the return-to-store window only has something to offer after an issue to a department has been audited. The demo flow therefore still starts with an issue. I probably need to check that whatever reads the keeper's modules tolerates the longer array, if it takes its size from the array itself. I also need to check that each new code exists in the module table the rights point at. A code with no matching module would likely show nothing, or fail, depending on how the grant is written.

The new employee and department ids must not clash with real data, which is also why the inserts are guarded. 2101 and 2102 sit apart from the 1xxx store staff and 2001. The switch rows are inserted by whatever loop handles the existing rows. That loop probably follows the same guarded pattern, and that needs a look.

A test should run the seed twice and confirm that department 302 and employees 2101 and 2102 each appear once, with PYSM00 filled in. It should check that the store keeper holds every new module code, and that the three print switches read "Y". A further check would issue an asset to 301, audit it, and confirm the asset shows in VW_SB_SYDA00 with its issue number. Then it can be transferred to 302.